The Hall of Fame window has a fixed size taken from its design measurements. On a small screen or at a high display scale, it can be larger than the space the screen has free. Part of the heading or the winners list then falls off the edge or sits under the task bar, and the player cannot reach it. The window should keep its designed client size where it fits. Where it does not fit, its contents should scroll, and the window should be placed inside the screen's available area, as the game's other windows are meant to be.

Today Form2's constructor calls setFixedSize(twips(4680), twips(3195)) on itself and parents Label1 and the WinnersList Label2 directly to the window at fixed twip geometries. Nothing ever checks the window against the screen. So when the twip-to-pixel scale makes 4680×3195 twips bigger than the screen's available geometry, the window overflows, and the fixed size leaves no way to bring the hidden part into view.

I want this form handled the way the about box and the splash are being handled. The controls move onto a "client" child widget of the design size. ClientArea wraps that child with Sizing::Fixed, and a zero-margin QVBoxLayout holds the area. Keeping the twip geometries inside the client means the layout of the controls themselves does not change. The window keeps its designed size when there is room, and the scroll area takes over only when there is not. I could have shrunk the fonts or clamped setFixedSize to the screen, but the first changes the design and the second just cuts the contents off. For placement I hand setPlacement a lambda that moves the frame geometry inside screen()->availableGeometry() using fitInside. That way the title bar and frame count, not just the client rectangle. I need window_look.h, QScreen and QVBoxLayout included.

Edge cases: Label2 is itself a scrolling list, so its own scrolling and the outer area's must not fight. Also, screen() can change if the window is shown on a different monitor, which is probably why placement is a callback rather than a one-off move. The window-survey tool should pin this down. At a small screen size it should show Form2 scrolling, with no control left out of reach and nothing left out of view by Tab.